The sound output can only set per-deck gain; it cannot touch the sound card's own mixer. Users want to set the speakers ("Master") and wave-output ("PCM") volumes from 0 to 1, and the left/right balance of the speakers line from -1 to 1, so the card's hardware level matches the app's settings. Cards without a mixer, such as the test and null cards, must accept these settings quietly. An output with no device open must ignore them and report a speakers volume of zero. The percentage and balance arithmetic needs to be pinned down by tests.

Today SoundOutput opens a card's front or rear pair through Open, keeps a DeckBufferDevice, and converts deck gain to hundredths of a decibel with VolumeFromGain. Nothing reaches the card's mixer, and SoundCard knows only its name, channel count and sample rate. I'll let SoundCard carry a mixer device name, defaulting to empty so cards without a mixer (the manual-clock and null cards) need no changes. Open binds a "Master" and a "PCM" MixerLineControl when that name is non-empty, and Release unbinds both. I could fold balance into the existing per-deck gain path, but that only scales our own samples. The request is for the card's hardware lines, so the mixer is the right place for it.

The mixer arithmetic belongs in static helpers that tests can call without hardware. ValueFor maps a percentage into a control's min–max range. It counts up from the minimum: 25% of -20…80 is 5. It never goes past the maximum, even when asked for 250%. PercentOf maps a value back to a percentage, and a zero-width range reads as 100 rather than dividing by zero. MixerForDevice takes a PortAudio device name and pulls "hw:N" out of a trailing "(hw:N,M)". Card numbers can have more than one digit, as in hw:12. A name like "pulse" falls back to "default".

Balance becomes a pure function, BalanceOf, that splits the speakers percentage between the two channels. A negative balance keeps left at full and scales right by 1 + balance. A positive balance does the reverse. Zero gives both sides the full value. So a volume of 0.8 with balance -0.5 gives 80/40, and with balance 1.0 gives 0/80. SetBalance clamps its input and writes stereo through the speakers control.

For the tests, this file gets the MixerLineControl include and three cases. The first covers the arithmetic above. The second covers the balance split. The third covers the edges. A manual-clock card leaves the speakers line unbound, and that line reads 100. A write to it is taken silently, but the output still remembers the volume. An output with no device stores nothing: speakersVolume and GetSpeakersVolume both return 0. A real-audio test against a PulseAudio null sink is probably also worth adding, skipped unless TEV_REAL_AUDIO is set.